When several source files are compiled together in a unity batch, GCC warns wherever a coroutine frame or lambda holds a type from an anonymous namespace or a local type. The unity build of the glTF buffer-loading code and its sibling files should compile without these warnings.

This file keeps its helpers, such as kMaximumSparseOnlyElements and plainCopyOf, in an anonymous namespace inside terravox::addons. Coroutine members like GLTFParser::loadBuffer then use them. When a unity batch includes the file like a header, GCC warns that a coroutine frame or lambda holds a type with internal linkage. The cure is to move the helpers into a named namespace, gltf_parser_buffers_detail, followed by a using-directive, so the calls below keep working unqualified. I put a comment at the namespace explaining why it is named, so nobody turns it back into an anonymous one.

The same change goes into the other affected files, each with its own detail name so two files in one batch don't collide. Where a lambda or a function-local struct is the trouble, it moves into that namespace as a named type. One cost is that the helpers gain external linkage, so two files defining the same name in different detail namespaces is fine, but the using-directives could still make a call ambiguous. That needs a look. The real check is a warning-free GCC unity build.